Wrapping labels break their text only between words, so a long unbroken name, path or command in a narrow view overflows or gets cut badly, and once a label wraps there is no tooltip showing the whole text. Paths, commands and tool output should be able to break anywhere and still show everything. A wrapped label that does cut a word should show its full text on hover, as one-line labels already do.

Today StyledLabel wraps through Type::measureWrapped and Type::drawWrapped, which only break between words. For titles and prose that is right. For storage paths, regeneration commands and safety-signal text, though, a single long token is wider than the column, and breaking between words leaves it to be cut. The tooltip in event() also checks `!m_wraps`, so a wrapping label never offers its whole text, even when a word in it was cut. I keep words as the default and give the label a wrap mode, stored in m_wrap. It is passed to measureWrapped in heightForWidth and to drawWrapped in draw, so that the measured height and the painted lines agree. A plain bool such as "breaksAnywhere" would also work, but taking the Type::Wrap value that the type functions take keeps the label and the type functions in step. The mode must reach changed() so that the cached m_heights and the size hint are probably invalidated. The tooltip then uses the `.cut` flag from measureWrapped for wrapping text.

The callers that need the new mode are the regeneration, safety-signal and partial-scan storage rows, plus the ScreenParts and DetailParts helpers. DetailParts gets a parameter that defaults to words. The partial-scan popover also has to be fixed: a scroll bar that appears while the view settles narrows the text and adds a line, so its height is fitted and the bar is turned off when the content fits. Tests should pin down several cases. A hyphen is a place to break. A word too long for its line stands alone and is cut, with `.cut` set. Anywhere mode splits inside the word without cutting. Paths break at their slashes. Text that fits stays on one line. The measured width never goes over the given width.